When nearly all of the input room is held by partly read bodies, it is not settled that the request nearest its end can still take its last bytes and finish. If it cannot, every request waits on the others, nothing completes, and the room is never freed. The request closest to finishing should always be let on, while requests with more still to come keep waiting until its room is released and only then resume.

The admission tests already cover requests near their end finding room, and waiting requests being resumed nearest-end first once room frees. None of them puts two requests against a room that is almost fully held and checks both sides at once. I want a test, nearestEndAlwaysGoesOn, with limits giving 8 MB of room and a 4 MB largest body. One request holds 3 MB with 1 MB to come; the other holds 1 MB with 3 MB to come. The far one asking for 64 KB must be refused. The near one must be allowed every 64 KB step until it reaches 4 MB, with holdInput updated after each step so the held total really grows. During that time the far one must not be resumed. Once the near one lets its bytes go with holdInput(&near, 0, -1), the far one must be resumed exactly once.

I put the held amount in the QVERIFY2 message so a failure shows which step was refused. The edge that matters most is the last step, where the near request is a single chunk from done and the room is at its fullest. Whether admission already handles every step, or needs its rule loosened so the nearest-end request is never blocked, I still have to check against the mayTake logic. Alongside this, the service load gains a count of waiting clients that have sent their request, and the service-limit tests gain a shared request-head helper.